Making an evaluation currently indexes the points of every standings record, across all rounds, before anything is evaluated. A batch usually evaluates the records of just one round, so most of that work and memory goes unused, and it is paid every time an evaluation is made. The cost should follow what a batch actually reads: only the round being evaluated. Results must not change. Buchholz, Sonneborn-Berger and opponent points must still come from the first record of the round, and an opponent with no record must still count as 0.

Right now the TEvaluation constructor walks all of TShowPlayers and fills a TGroupIndex keyed by participant with (Tour, Points) for every record. PointsOf then scans that participant's records for the matching tour and returns a pointer into the index, or null if there is none. CalculatePlayer only ever asks for PointsOf(O, APlayer.Tour), and a batch normally covers a single round. So the index holds every other round for nothing, and the lookup still scans a participant's records one by one.

I'll keep a reference to the standings and build the points lazily instead. The first PointsOf call for a round fills a QHash from participant to points with only that round's records. If a participant has more than one record in that round, only the first is inserted, which keeps the "first of the collection" meaning of GetPlayerByTour. The round is remembered in an optional<int>, and a call for a different round clears the hash and rebuilds it. Because PointsOf is const, both members are mutable. A raw pointer into a hash that can be rebuilt would be fragile, so PointsOf returns std::optional<double>, and CalculatePlayer uses value_or(0) where it used to dereference the pointer. I chose this over caching all rounds in a hash of hashes because the one-round case is the common one, and switching rounds stays correct, only slower. The header drops the groupindex include, adds QHash and optional, and the class comment has to describe the new lifetime. The rule about dropping the evaluation before records or points change still applies, and it now matters more because the build happens later.

Tests should pin down three things. Opponent points must match the first record of the round when there are duplicates. A missing opponent record must give 0. Evaluating round A, then B, then A again must give the right points each time.